Filling the record ring or scanning through a table dataset takes and releases the table's read lock once per fetched record. A long run of fetches therefore pays for many lock round-trips. The whole run should read under a single hold of the lock when the lock is free at that moment. When it is busy, fetching should still work as it does now.

Today each fetch on the table dataset locks its table on its own, so a Resync or First that fills the ring costs a lock and unlock per row. The base TDataSet now announces a run of fetches through a virtual BeginFetches/EndFetches pair, and only for the outermost run. On the dataset side I override the pair. BeginFetches tries once, with no delay, to open a read scope on the cursor's table through TQXLTableReadScope::TryBegin and keeps it in FFetchScope. EndFetches resets the scope. Trying only once is deliberate: if the lock is busy, I would rather let each fetch wait as it does now than stall the whole run up front.

The header needs a forward declaration, the two override declarations and the unique_ptr member. I place that member after FOwnedHandle so it is destroyed before the cursor it refers to. BeginFetches must do nothing when there is no handle or the handle has no TableData. One test should count lock acquisitions during a ring fill and expect a single one. A second test should hold the lock elsewhere and check that the fill still succeeds with per-row locking.